The `sync --json` output has a gap. Each JSON line carries rsync's `consoleOutput` and `errorOutput` transcripts, but when a long run overflows those transcripts, nothing tells the reader that lines were left out. A script reading the object cannot tell a complete transcript from a cut one.

Each JSON line should also say how many lines of each stream were dropped, with 0 when nothing was. The help text should explain which lines are kept, so consumers know what they are looking at.

Today RunJob builds each JSON line from the session. It puts `ConsoleOutput().Lines()` and `ErrorOutput().Lines()` straight into arrays. The transcripts are bounded, though. The tests show standard output keeping its latest 10,000 lines, and standard error keeping its first 200 plus its latest 9,800, with a `Dropped()` count for each. None of this reaches the JSON, so a truncated transcript looks whole. The help text says nothing about the bound either.

I'll add `consoleOutputDroppedLines` and `errorOutputDroppedLines` beside their arrays. The values come from `Dropped()`, cast to `qint64` so that QJsonValue receives an integer it accepts directly. I'm using separate keys rather than a marker line inside the array, because a marker would mix our words into rsync's text and shift array indexes.

Edge cases:
- A short run must report 0, not omit the key, so consumers can rely on the field being there.
- Each stream ends with an empty final line, as a terminal's cursor does, and that line counts toward the totals.

The help text gets the wording on which lines are kept and what the two counts mean. The existing sentence about progress without `--json` stays.

Tests should pin down:
- Zeros on an ordinary run.
- A scripted rsync writing 10,500 output lines and 10,300 error lines gives 10,000 kept lines in each array, with 501 and 301 dropped.
- The kept lines start and end on the right lines.
- The standard-error array jumps from "error 199" to "error 501".